Range headers with blanks inside, such as "bytes= 0-1" or "bytes=0 - 1", are accepted today as if they were written without blanks. They should be treated as no range at all, the same way other malformed specs are. That keeps the parser strict and predictable, so a sloppy header is not quietly read as a byte range.

Right now resolveRange checks the "bytes=" unit without regard to case. It then calls trimmed on whatever follows, and it trims the text on each side of the dash again before handing it to number. Because of that, blanks after the equals sign or around the dash are stripped away, and "bytes=0 - 1" parses like "bytes=0-1". The fix is to drop those trimmed calls so the spec is taken exactly as written. The number function already rejects empty text and a leading plus sign. Its loop is not visible from here, so I still need to check that it turns down any non-digit character, including a blank. If it does, a stray space makes number fail and resolveRange returns the empty request. I will update the comment on number to say that a blank is no number. I could strip blanks and then look for them in a separate step, but leaving the text untrimmed is simpler and relies on the existing digit check.

Some edge cases need thought. With a suffix range like "bytes=- 5", firstText is empty, so the suffix branch runs and number(lastText) has to fail. Blanks placed before the unit get caught by the strncasecmp comparison. trimmed may still be used somewhere else in the file, so I should confirm that before I delete anything. Tests should show that "bytes= 0-1", "bytes=0 -1", "bytes=0- 1", "bytes=0-1 " and "bytes=- 5" all give no range, and that plain "bytes=0-1" still resolves as it does now.